The toolkit headers are being reorganised: font.h now lives under toolkit/graphics/ and the layout component header under toolkit/layout/. The edit box header, like the other widget headers, still tells moc to include "toolkit/font.h", which is no longer there. That path needs to follow the move. The class layout should also match the project's brace and access-specifier formatting.

TEdit's header declares a TFont* Font property, so moc needs the full TFont definition. It gets it from Q_MOC_INCLUDE("toolkit/font.h"), and since font.h has moved to toolkit/graphics/, that include probably breaks the generated moc file. The fix is to point Q_MOC_INCLUDE at "toolkit/graphics/font.h". The same edit is needed in TButton, TPanel, TLabel, TTabSheet, TPageControl, the form header and TFontDialog. control.cpp's regular include also has to change, and TFontDialog has to pick up the new layout/layout_component.h path. I'd rather keep the moc include than pull font.h into the header, because the header stays light and only moc needs the definition.

While I'm editing this file, I'll also apply the project's formatting. The opening brace goes on its own line and public/private are indented two spaces, matching the other widgets. No behaviour changes. The check is that the project still builds and that moc resolves the TFont-typed properties.